A row's hint shows the file's folder line and condition line, one under the other. The folder comes from the disk, though. If it holds a newline or other control characters, it can break the hint into extra lines or reorder the text. It should be shown as visible text, so the hint stays two lines.

RowHintText now joins FolderLine(details) and ConditionLine with a "\n". The folder path is raw text read from the volume. A newline, a line or paragraph separator, or a bidi control inside it ends up in the hint unchanged. There it splits the folder line or makes it read in the wrong order. The grid used to clean names in the Win32 list view with a ui_win32 VisibleText. That is moving into app/VisibleText.h so the shared, toolkit-free texts can use it. The hint is one of those texts, so I wrap the folder line in VisibleText there.

I wrap only the folder line, not the whole hint, because the separator "\n" has to survive. The condition line is built from fixed wording and a percentage, so it needs no cleaning. A test should check that a folder like "\Two\nLines" comes out as a single line with the newline made visible, next to an unchanged condition line. The header comment for RowHintText should also say the folder is shown as visible text.